The EXIF reader picks how to read each field from its own hand-kept list of directory and tag numbers (string in the entry, one byte, GPS version, altitude reference, skip), separate from the shared field table that says how each field is written. The two can drift: a new field, or a change to how a row is written, needs a matching edit to the reader's list, and a miss is silent. I want the reader's choice, including the inch default for the resolution unit, to follow from the field table itself, so reading and writing always agree.

Today `RuleOf` walks `kOverrides`, a table of about twenty (directory, tag, rule) triples, and falls back to `TReadRule::Standard` when nothing matches. `DefaultOf` separately hardcodes IFD0 tag 296 to give 2 when ResolutionUnit is missing. Every entry repeats a fact the field table already holds in another form: the counted strings such as ExifVersion, FlashPixVersion and the GPS references are written as counted text, GPSVersionID and the altitude reference have their own forms, and FileSource and SceneType are integers of UNDEFINED type. The writer is being moved onto the table's rows as well, so the reader should also be driven by the rows rather than by bare numbers.

So I derive the rule from the row. `TExifForm::Counted` maps to `InEntryString`, `TExifForm::GpsVersion` to `GpsVersion`, and `TExifForm::DecimalByte` to `AltitudeRef`. An `Integer` field whose `Type` is `kTiffUndefined` maps to `OneByte`. Everything else stays `Standard`. `DefaultOf` keys on `TExifForm::InchUnit` instead of tag 296. For this to match the old behaviour, each row that used to be listed has to carry exactly that form or type. No other row may be an UNDEFINED integer or use one of these forms by accident, or its reading would quietly change. I still need to check that against the table.

The skipped fields are different: they are skipped for reasons that belong only to the reader. The description comes from the TIFF image description, the resolutions are converted to DPI, and the user comment is read along with its code. Adding a "skip" form to the table would push a reader detail into rows that describe writing. So I name those fields by their members through `ExifFieldOf<&TImageParams::...>()` and compare by address, which follows the row, not its tag number. The ImageDescription, XResolution, YResolution and UserComment rows replace the old numeric skips. `UserCommentCode` joins them because the code is read together with the comment and must not get a standard read of its own. The replaced-tags logic that pairs the resolutions with their unit moves to the same member-based lookup.

Address comparison relies on `ExifFieldOf` returning a reference into `kExifFields` itself, not a copy. That is probably the case given how the other code uses it, but I should confirm it. Because the skip test runs before the form switch, a skipped field never falls through to a form rule, even if its form would otherwise match one.

Tests should pin down two things. First, each row is written with its own TIFF type; the new writer test does that across every field and also fixes the value-area order. Second, reading a block built from a fully filled record should give back every field that is not skipped, with the expected value. That round trip would catch a row whose form no longer leads to the right read rule, but it cannot check that a missing ResolutionUnit still reads as inch, since the writer always writes the unit.